The image loader, backend queries, site search pages and the catalogue API all reach the network through a process-wide shared HTTP client. That makes it impossible to give them a different client, such as a fake one in tests or a separately configured one. Each should instead use a client its owner hands it.

Right now ImageLoader::fetch calls HttpClient::shared().get directly, and BackendQuery, SiteSearchPage::request and the CatalogueAPI requests do the same. The dependency is hidden and global, so a test cannot see or replace the transfers these classes make. The plainest fix is the one the classes already point to: take the client as a constructor or call argument. ImageLoader gets an HttpClient& first in its constructor and stores it as a reference member, and fetch calls client_.get. I keep a reference there because a loader never swaps clients. BackendQuery stores a pointer instead, probably so the query can still be copied and assigned.

The rule for callers is that the client outlives the loader, or outlives the request's transfer. I write that into the header comments. Every place that builds one of these objects or calls these static functions must now pass a client, and each call site still needs a look. The fetch callbacks still capture self as a QPointer and do not hold on to the client. A test should hand in a fake client and check that the load, query or page request goes through that client and not the shared one.